The poll cycle gives no notice when the displayed controller values go stale and come back again. When the controller goes silent, the form falls back to no-data values (888.8), but nothing else learns of it. Observers need a signal that fires only when the currency state actually flips, not on every poll.

At present the silentController soak test runs with a 0.5 drop rate and seed 21. It checks that the shown values go values, values, values, noData, values, and that the recorded lines switch between real readings and 8888 placeholders. PollCycle only updates the display and the record, so a component that cares whether the data is current has to compare the text against 888.8 itself. I want PollCycle to own that state and emit a change notification carrying a bool. It should fire only on transitions, not on every cycle, because repeated "still current" events would flood listeners. A query function alone would need polling, so I prefer the signal.

The important edge case is the first good reading. The initial state has to produce one true emission rather than nothing, so I probably start from an unknown state rather than from true. I test this in silentController with a QSignalSpy on valuesCurrentChanged, attached after recording starts. Given the expected sequence, the spy should hold exactly true, false, true. That pins down both the initial emission and the suppression of duplicates.